The merge history window is cramped and hard to read. The list's columns are sized so tightly to their text that neighbouring values and headings run together, and the rows are thin enough that it is easy to click the wrong merge. The list takes most of the window while the details pane gets the smaller share. In the details, the first line crams the names, the time and the state into one long sentence and never says which workstation made the merge. The changed rows come before the account mapping, so the short summary is buried under a long row listing. The window should be roomier, the two panes should share the space more evenly, and the details should read in a clearer order.

At the moment the tree widget `m_list` uses the default item delegate. In `fillList` each column is sized with `resizeColumnToContents` and nothing more. That width is exactly what the cells need, so columns sit edge to edge, and the header text can end up wider than the cells or flush against them. The splitter gives the list a stretch factor of 3 and the details a factor of 2, so the details pane gets the smaller share of any extra width. In `detailLines`, one format string holds the audit id, both client ids and names, the formatted time and `stateText()`. After the state notes, the "Rows changed" block with its `ledgerRowLines` listing comes before the "Accounts:" block.

To add room to the cells, the cleanest place is the item delegate. A small `QStyledItemDelegate` subclass can return the base `sizeHint` plus a fixed margin of 12 pixels wide and 6 high. That widens every cell that `resizeColumnToContents` measures, and it makes the rows taller, all in one spot. I could use a stylesheet padding instead, but padding set through stylesheets affects how items are drawn in ways that differ from style to style, and it does not reliably feed into the contents sizing. Setting per-item size hints would mean touching every item in the fill loop. The delegate is parented to `m_list`, so its lifetime is handled. I need to add the `QStyledItemDelegate` include.

Headings are a separate problem. `resizeColumnToContents` on a `QTreeWidget` also considers the header, but with no margin, so a short column like the row count can end up exactly as wide as its heading. After resizing each column I'll take the larger of the current width and `header()->sectionSizeHint(column) + 12`, which gives headings the same 12 pixels the cells get. That needs `<algorithm>` for `std::max`. The last section still stretches, because `setStretchLastSection(true)` is left in place, so widening it is harmless.

For the splitter I'll make both stretch factors 1, so the panes share extra space evenly. This only affects how extra space is divided, so the minimum sizes and the non-collapsible setting stay as they are.

In the details, I'll split the heading into two lines. The first names the merge: its audit id, source and target. The second says when it was made, the workstation if there is one, and the state. When `entry.workstation` is empty, the line omits the "on …" part instead of printing a blank name. I'll also move the accounts block above the rows block, so the short mapping shows before the possibly long ledger listing. I still need to check that `MergeHistoryEntry` has a `workstation` field and that the loader fills it from the audit record. If it does not, that struct and its query have to change too.

Tests for `detailLines` should check several things. The first line no longer contains the time. The second line reads "Made <time>; <state>" when the workstation is empty and "Made <time> on <ws>; <state>" when it is set. "Accounts:" comes before "Rows changed:" when both are present. Entries with `rows` below zero still have no rows block. For the list, a test could confirm that each column is at least its header hint plus 12. It could also confirm that a row is taller than the default delegate makes it, though exact pixel checks depend on the style and are probably best kept loose.